In the product form, pressing Tab can move focus into an editor's pop-up list, or the tab order can break, because those pop-ups are separate windows. Tab should move only through the form's own editors and then the Save, Save All and Clear All buttons.

Today applyTabOrder builds a chain from the focusable editors in m_editors, appends the three action buttons, and calls QWidget::setTabOrder on each neighbouring pair. Some editors probably contribute their pop-up list widgets, such as a completer or combo popup, through addFocusable. Those pop-ups are top-level windows. Qt wants both widgets in a setTabOrder call to share a window, so linking one of them into the chain likely fails or leaves the focus cycle broken.

The fix is to drop from the chain every widget whose window() differs from the form's own window() before linking. I filter once, after the chain is built, instead of adding checks inside addFocusable. That keeps a single rule that also covers the buttons and any editors added later. QList::removeIf does the job, so the now-unused algorithm include can go. A test should confirm that tabbing from the last editor lands on Save and that no pop-up appears in the focus chain.